Converting a message that holds many web and e-mail addresses into linked text is slower than it should be. Each of the two link passes builds its own new string and grows it repeatedly while it writes, so on a long text full of links the copying costs more than finding the addresses. The conversion should read and write the text a fixed number of times however many links it holds. The output must stay exactly the same, including for texts without links, addresses ended by CR or LF, and an "@" with no delimiter before it.

Today `insertLinks` runs `linkWebAddresses` and feeds its result to `linkMailAddresses`. Each pass scans its input and writes as it goes through the `Output` helper. That helper sizes its buffer at the input size plus a quarter plus 64 and doubles it whenever a link does not fit. Both passes share the same shape: a `std::optional<Output>` made at the first link, so that a text without links comes back uncopied, and a final truncate.

The cost lies in the guess. The markup around a link is fixed text plus the link text written twice, so on a text that is mostly addresses the output is several times the input. The buffer then regrows several times, and each regrowth copies everything written so far. The mail pass then builds a second buffer of the same kind over the web output. The number of full copies therefore grows with the link density. It is not fixed.

I want to split each pass into finding and writing. Finding produces a list of spans, start and end in the pass's input with the terminator included. From that list the exact output size is known: each span adds the fixed markup plus twice its link text and loses its own length. The link text is the span minus a trailing CR or LF, and only the last character can be one. The web pass then writes forward once into a string of exactly that size. A better initial estimate would not be enough. It can still be too small, and an exact count costs only a walk over the spans.

For the mail pass I can avoid a second buffer by writing into the web pass's result from back to front. This works because markup is never shorter than the span it replaces. The link text is written twice and is at most one character shorter than the span, so every piece moves right and nothing is overwritten before it is read. Within one span, I move the link text to its first place with memmove, because source and target may overlap. I copy it to its second place from there, and only then write open, call, middle and close around it. I do this in place only when the web pass made its own string. If it found nothing, the result still shares the caller's data, so resizing would copy it anyway. Writing forward into a fresh string costs the same and leaves the input alone. With no mail spans the web result is returned as is.

The find loops keep their old rules. The web search resumes after each address and stops when fewer than 3 characters remain. The mail walk back from "@" stops at the end of the last address. The old stop condition, "start reached p with nothing written yet", becomes `start == 0`. That is equivalent because p is 0 until the first link and the end of a link afterwards, so start can only reach 0 before any link. `std::optional` and `linkText` go, and `<vector>` comes in for the span lists. The web pass has no call piece, so the shared markup description carries an empty one.

Tests should compare against the current output for: text without links, only web links, only mail links, both, many adjacent links, addresses ended by CR, LF or a trailing dot, an "@" at the very start with no delimiter, and mail addresses after web markup. They should also check that the caller's string is unchanged after conversion. A large text full of links is worth timing to confirm the copying no longer grows with the link count.